Mission scripts ask whether a named unit is lost, and today an index of 0 or any other out-of-range index counts as lost. So a unit that a script has not created yet, or never creates, can trip a "lost" check early. An unset index should mean "no unit": neither lost nor alive. Scripts also need a plain way to ask whether a unit is still in play. Several intro sequences repeat the same small steps: parking and releasing units, bringing ships in by warp, parking the player's ship, and checking whether a unit has crossed a vertical line of the field. These belong in the shared helpers.

Today `unitlost` returns true when `validslot` fails, or when the slot is not in use, the ship is inactive, or its hull is at or below 0. Scripts keep unit indices that stay 0 until a unit is made, so a loss condition written as `unitlost(x)` fires before the unit exists. Code that really means "is this unit here" writes `!unitlost(x)` and depends on the invalid-slot case. The one function serves both questions, which is why the bad-index case is ambiguous.

I am splitting it in two. `unitlost` returns false for an index outside 1 … maxactors and otherwise keeps the same three conditions. A new `unitalive` is true only for a valid slot that is not lost. Every caller that negated `unitlost` to mean "present" has to move to `unitalive`: `playeropenedfire`, `countapcs`, `apcdocking` and the shield check in mission 15. Other uses of `unitlost` across the missions still need a look, to see which meaning each one wants. `unparkwarp` currently warps any slot that is in use. I am having it act only on a live unit, so a destroyed or inactive ship is not brought in. The parking helpers only check the slot. `warpship` warps only when `makeship2` returns a nonzero index. `makeparkedplayer` stores its result in `playernum`, which is probably why the implementation needs `game/flow.h`. The line checks build on `unitalive`, so a dead unit never counts as having passed a line.

Tests should check that index 0 and maxactors+1 give false from both `unitlost` and `unitalive`. They should check that a ship at hull 0 is lost and not alive. They should check that `passedleft` and `passedright` use strict comparisons. They should check that `unparkwarp` leaves a dead unit parked. Finally, they should check that a failed `makeship2` returns 0 and triggers no warp.